WHOIS confirmation of names that DNS found free reads any reply as "taken" unless it holds "No match" or "No entries found". Registries that say "no such domain" in another way, or that refuse because of rate limits or quotas, are then reported wrongly as taken. Refusals should be recognised and asked again later, and other "not found" wordings should count as free.

Today the header offers only CheckWhoisBuffer, which looks for "No match" or "No entries found", and verdictOf treats every other reply as Taken. A reply like "Query rate limit exceeded" or "Try again later" then marks a free name as registered, which is wrong and hard to notice. I am adding a Refused value to Verdict and a readReply(reply, asked) function that looks at the whole reply. I pass the asked name because some "not found" wordings probably mention the domain itself. A reply that carries a registration field must never be read as free or refused on loose wording, so those checks apply only when no such field is present. Empty replies stay Taken.

CheckWhoisBuffer stays as it is, since other callers may still use it. The confirmation code has to call readReply and handle Refused. It backs off per server, doubling the wait up to a cap, and tries again a limited number of times before it reports a refusal. Tests should cover a refusal that later gets "No match" (shown as free), a server that refuses every time (a refusal reported for each name, with real time spent waiting), and a reset connection (unconfirmed).